The Win32 form view has its own private copies of the UTF-8 and wide-text conversion functions, and the platform layer keeps near-identical code of its own. It should use a single shared conversion instead, so a fix to one cannot drift from the other. While in there, the view's oddly named per-control record should get a clearer name, with no change in behaviour.

Today the form view header declares its own Wide and Utf8 in zephrix::ui::win32, and the implementation file defines both with MultiByteToWideChar and WideCharToMultiByte over CP_UTF8. The platform code already has a Wide taking a string_view and a Narrow doing the reverse conversion over a pointer and length, both inside an anonymous namespace. That makes two copies of the same logic. I'll pull the platform versions out of the anonymous namespace and declare them in a small platform/wide_text.h. I'll rename the reverse conversion to Utf8 and have it take a wstring_view, and keep Narrow as a one-line wrapper so existing callers there don't change. The view then deletes its definitions and pulls the shared ones in with using-declarations, so every call site keeps compiling unqualified. Because the shared Wide takes a string_view, the tab caption loop can pass kTabCaptions[i] directly instead of building a std::string. I'll also bound that loop by std::size(kTabCaptions) rather than a literal 2.

The struct Made becomes BuiltControl, which means touching the controls_ map type, FindById's return type, TakesFocus's parameter and the brace initializer in CreateControl. Empty input still returns empty in both directions. A test should round-trip non-ASCII text through Wide and Utf8, and check that empty strings map to empty.